The wave-in component's recording limit breaks once it passes 2 GiB. At 44100 Hz stereo 16-bit, a limit of a few hours in milliseconds, or a large sample count, does not fit in a 32-bit byte count. Today such a limit is wrong, drifts when the time format changes, or ends the recording early. Any 32-bit limit in any unit should hold exactly in bytes and survive format changes and a start. Recording past 2 GiB should deliver full buffers. The owner also wants to read the driver's capture-overrun count, kept per opening, so dropped audio can be seen.

Right now `RecordLimit()` returns a 32-bit byte count, documented as INT32_MAX when there is no limit, and `MaxRecordTime()` returns the stored 32-bit `FMaxRecordTime` in whatever unit `TimeFormat` currently names. Any limit above 2147483647 bytes cannot be expressed. At 176400 bytes a second that is only about 12174 seconds. So 12173944 ms, which should be 2147483724 bytes, either clamps onto the value that also means "no limit" or wraps. The same happens to 536870912 samples, which is exactly 2^31 bytes at four bytes a frame.

The root cause is that the limit lives in the caller's unit and is turned into bytes with 32-bit conversions. I want the byte count to be the single truth, held in 64 bits. `MaxRecordTime()` then becomes a conversion back into the current unit, saturated to the 32-bit range. `SetTimeFormat` must not reconvert and store a new rounded value. One way the code invites is to keep reconverting the stored value on every format change. I reject it because repeated ms→bytes→samples rounding drifts, and a value that saturates in one unit loses the real limit for good. Widening only `RecordLimit` would not be enough either, because the conversion itself overflows. Even 64 bits is tight for INT32_MAX times a byte rate when done generally, so the multiply-divide goes through a 128-bit intermediate. It rounds halves away from zero to match the existing 32-bit conversions, and the result is raised to a whole frame. A start recomputes the limit from the value and unit as they were set, so that pair must be kept alongside the bytes.

The edge cases need care. INT32_MAX milliseconds is 378816115332 bytes, and INT32_MAX samples is 8589934588 bytes. The test expects `INT32_MAX` in bytes to land on 2147483644, three bytes below and down to a whole frame, so I need to check where byte-unit values get aligned. Reading a huge byte limit back in a small unit saturates. The result must stay positive, because 0 or less means no limit, and a saturated read must never look like "none". "No limit" itself can no longer be INT32_MAX in 64-bit bytes, since that is now a real limit. It needs its own sentinel at the int64 maximum, and the header comment on `RecordLimit` needs to say so.

Whatever trims the last record against the remaining limit must also do its arithmetic in 64 bits. Otherwise, past 2 GiB, it could compute a short or zero record, or trigger a limit stop early. A test should record with an 8096-byte buffer under the 12173944 ms limit. It should see the first 20 records at exactly 8096 bytes, none larger, and only the one stop the test asks for.

For overruns I'll add a `GetOverruns` entry to the device function table, bound to `waveInGetOverruns`. A null entry means the driver keeps no count, which reads as zero. The owner-facing count starts at 0 on each open, accumulates what the driver reports, and stays readable after `Close`. Callers of `RecordLimit` that assumed `int32_t` probably need a look too.

The tests will be parameterised over ms, sample and byte cases in CD format. Each sets the limit, checks the exact byte count, and cycles through every time format, checking that the bytes are unchanged and `MaxRecordTime` stays positive. Switching back must return the original value, and a start must leave the byte count intact. A separate test drives the fake mic's overruns across a close and a reopen.